When loading an image list, a missing image reports only "No such file or directory / Aborting list load", with the list file as the title. It never says which entry or which file failed. Other file errors have the same gap ("Access denied! File can not read", "Failed to find BMP file!"). Users need to see the file, the list line, and the real cause.

Today the list-load box says "No such file or directory" and "Aborting list load", with the list path as its title. Nothing points at line 2 or at missing.bmp, even though the load does stop after the first good entry. The CLI prints the same two lines on stderr, with the list path in front of the first. I want to keep the existing text exactly as it is, because other code and users may rely on it. After it I append one more line of the form "<list>:<line>: <image path>: <cause>". The path is resolved against the list's folder, which is why the test expects dir.File("missing.bmp") and not the bare name.

The same appended line should go on the single-file failures too: missing, a directory, not a regular file, or permission denied. That way the GUI box, the bin loader and the CLI all agree. Blank list lines probably need their own wording, since there is no file to name. The GUI test should pin down the full box text, including the line number and the resolved path. It should also confirm that the row count stays at five.